When the plot reader opens a set and a pipe or device file sits where the text header should be, the failure is treated like a missing header, so the reader goes on to try the binary header. The open should be refused with a message that says what the file is, and the reader should stop with a file failure rather than trying again as binary.

Today `Reader::open_text_header` calls `open_header("HEADER", …, ReadOnly)` and maps any status other than Done to `ReaderStatus::Done` with `is_text` false. A missing header is the reader's normal signal that the set is not a text set, and the caller probably falls back to the binary header. However, a pipe or device under that name fails the same way, so the reader quietly carries on. In the Oskaio layer, the header open is probably silent, so nothing is reported either. I am changing `open_resolved` so that failures recognised by `platform::is_wrong_kind` are reported even when the open is silent.

In the reader I only have to tell the two kinds of failure apart. I check `io_.io.last_error()` with `platform::is_wrong_kind`. A wrong-kind failure returns `ReaderStatus::FileFailed`, and every other failure keeps the old `Done` path. I am not moving the check into the caller, because only this function knows that the header open failed. A test should plant a FIFO named HEADER and check that `FileFailed` comes back, that the message is printed, and that there is no binary attempt and no blocking wait. It should also check that a header that is simply absent still gives `Done`, with `is_text` false.